Capture controls still build their own Qt entry widgets, so the capture model drags in the widget library and cannot be used or tested without it, as by plenova-cli dump. The model should only hold values and rules, and the capture screen should own the widgets.

Today the base control declares a virtual CreateCaptureWindow that takes a drawing surface, a parent QWidget, a first id and a QFont, and returns how many widgets it made. That is why the header forward-declares QFont and QWidget. Subclasses override it. CMarcaVar makes a QCheckBox and CTextlineVar makes a CCaptureEdit, then mirror values through m_widget, so the model depends on the widget classes. I am removing the virtual and both forward declarations, along with every override of it. The text subclasses now override StartCapture and apply the entry rules themselves. CTextlineVar, for example, passes the value through EntryRules::Line once capturing has started, so the text still matches what the box would accept.

Widget creation probably moves to the capture screen code. Any callers of CreateCaptureWindow still need a look. Tests should pin down a few things. SetValue before and after capture starts should differ only by the entry rules, with capitals for upper-case fields. SetChecked should still just set the mark. The model should build without the widget library.